The Modbus RTU exchange starts its reply time-out as soon as the request is handed to the port, not when the request has actually finished going out on the wire. At slow baud rates with long frames, this eats most of the time-out before the module has even received the request. For example, a 249-byte frame takes 285 ms at 9600 Bd with parity, against a 330 ms time-out. Valid replies are then reported as time-outs. The reply time should count from the end of the request, as the module's own time-out does. A port that never sends its data should fail in bounded time and not wait for a reply.

Today `Transakce` writes the frame and its CRC, then goes straight into `CekejNaOdpoved` with `link.CFG.Timeout`. The port's write returns once the driver has taken the bytes. On the real port, `LimitZapisu` only waits for room in the driver's buffer, so the reply clock really starts at the write. For a short frame at high speed, the difference does not matter. For a full frame at 9600 Bd or slower, the request spends hundreds of milliseconds in the output queue. The module starts its own time-out only after the last byte arrives, so our side gives up while the module is still answering in time.

The fix is a step between the write and the reply wait that waits until the output queue is empty. This needs a new operation on `TKanalRTU`. I would rather not fold it into `write`. `write` already has its own job and limit, and the exchange needs to control this wait: slice it, pump the window messages, and decide what a failure means. So I'll add a `waitDrained(cas)` that returns true once everything written has left, or after `cas` at most.

The drain wait should look like the reply wait. It uses `Platek` against a deadline, so no slice is longer than `NejdelsiPlatek` (1 ms), and it calls `ZpracujZpravy` between slices. A port that never drains must not hang the program, so the wait needs a limit. The limit is twice the request's time on the wire at 11 bits per character, plus 100 ms for a USB adapter's scheduling. That gives 0.7 s for a full frame at 9600 Bd and under 10 s at 600 Bd. A legitimately slow 600 Bd frame of about 4.8 s still fits inside it, so "slow" is not mistaken for "stuck". If the limit is reached, I return `NeuplnaOdpoved` and skip the reply wait entirely, and I'll note that case in the enum's comment.

On the serial side, I can read the queue with `TIOCOUTQ`. It does not count the few bytes sitting in an adapter's transmit FIFO, but those leave within a few character times. A pseudo-terminal always reports 0. If the ioctl fails, I treat the queue as empty. That way a driver that cannot tell falls back to today's behaviour, with the clock starting at the write. The `LimitZapisu` comment should then say it is about buffer room only. Every other channel needs the method too. The fuzz channel can just return true. The virtual test channel needs a drain time and a never-drains flag. Its `longestWait` should cover both kinds of wait, while `waits` keeps counting byte waits only.

The tests should cover a 240-byte block at code 4 with a 285 ms drain. A reply at 285 + 300 ms must succeed. Silence must fail just after 285 + 330 ms, not earlier or much later. No slice may exceed 1 ms, and message pumping should run through the drain. A stuck frame must fail within its bound at both 115200 and 600 Bd, with no byte wait afterwards. A draining 600 Bd full frame must still succeed.